The report session tests are harder to read than they need to be. The top of the file has a long list of single-name imports and a filesystem alias. The "disk full" cases wrap each limit in an extra scope block. Several tests also check things their names do not promise, such as the current-name query, the empty-box answer, a fifo still existing and the logging flag after refusals. I want each test to show only the behaviour it is named for, and the size limit to read in line where it is used.

Today the file imports each fixture and test helper it uses one by one: EchoOfWorkedExample, LogHeader, LogOfWorkedExample, WithCrLf, Contents and FileSizeLimit. It also aliases std::filesystem as fs, and it still qualifies fixtures::WorkedExampleProfile, fixtures::WorkedExampleTime and test::TempFolder by hand. Every fixture and test helper the file uses comes from those two namespaces. So I will pull in both namespaces whole and drop the qualifiers. The alias serves only one remaining remove call, so I will spell out std::filesystem::remove there.

The two full-disk tests build a FileSizeLimit guard inside a block of its own, so the limit is lifted when the block ends and before the file contents are compared. I will switch to the test helper that sets the file size limit and returns the previous rlimit. After the expected throw, the test puts that rlimit back with setrlimit(RLIMIT_FSIZE, ...). The test body then reads top to bottom with no nested scope. The limit, the throwing call and the restore sit in order next to each other. A guard object is the other way the code already shows, and it hides when the limit is lifted. Here the order matters: the restore has to come before the later Contents reads and before anything else writes, and an explicit call makes that visible. I should probably confirm the helper returns the old limit and not the new one, or the restore would keep the disk full for later tests.

Restoring by hand has one edge case. If the call under test were to crash or stop the test early, the restore would not run. EXPECT_THROW is non-fatal and does not return early, so the next line always runs, and both tests keep the restore straight after it. In the partial-line test the limit is before.size() + 20. That still means there is room for only part of the 1100 line, and nothing about that figure changes.

Then the trimming. In Refusals, the final check that LoggingOn is 0 is not part of what refusals promise, and the loop already checks the return value and the segment table for each case. In the same-name test, the two IsCurrentName checks test a query rather than the behaviour in the title. The title is about the report closing or staying open, and the OutputFileNum checks and the presses around them pin that down. The is_fifo check at the end of the failed-echo test only says that the fixture's fifo is still in place, which is not about the session. The Next("") check at the end of the partial-line test, where an empty box counts as station 0, is unrelated to a log line being taken back. If that behaviour matters, it probably deserves its own test, and I will check whether another test covers it before dropping it here.

The profile view tests get the same kind of tidy-up: a label check that is not needed goes, the minimum y is found with std::ranges::min, and the pixel position comes from a YOfValue helper. That one also adds the level-profile exaggeration case, so those changes fit together.

What the tests must still pin down stays unchanged. After a failed echo the old report is byte for byte as before, file number and logging are both 0, and no stray file is left in the folder. After a partial log line the report is unchanged, PrevStation stays 1000, and logging is off. Refusals still return the expected result for each case and write the segment table only when that case expects it.